Writing a signature as a PNG at print resolution builds the whole composed picture in memory, four bytes a pixel, before any of it is written. Large print-scale pictures therefore need a lot of memory for a buffer that exists only to be handed to the encoder. I want the PNG written a row at a time, so that only the ink and a row or two are ever held. The file must stay byte-for-byte identical to what is written today. Runs of plain paper rows, the commonest rows of a signature, should cost almost nothing to encode.

Today the only way to produce a PNG here is `WritePng`, which takes a complete `PngRows`. The board's `WritePngAt` fills an `rgba` vector of w × h × channels, row by row, and then passes the whole thing on. At print scale that vector is the dominant allocation, even though each row is final the moment it is composed. What is missing is a writer the caller feeds one row at a time. Its output must equal `WritePng`'s for the same rows and settings, because the tests and the users' files depend on those bytes.

One approach would be to drive libpng row by row with its own row-writing call. I would rather let libpng write only the signature and header, through `png_write_info` in a small `__builtin_setjmp` wrapper, and then run zlib myself. I set zlib up the way libpng does for a picture this size: window 15, memory level 8, Z_RLE when `runLength` is set, Z_FILTERED under Up, and the default strategy otherwise. The compressed stream goes out in 8192-byte IDAT chunks, each with its length and a crc32 over type and data, then IEND. Owning the deflate step is what makes a repeated row cheap. Under the Up filter a row equal to the previous one filters to the byte 2 followed by zeros, whatever the pixels are. So `Repeat` can pass a prepared block of those lines, up to about 64 KiB at a time, without touching the pixels. Under no filter the block is the last row itself, so it has to be rebuilt after every new `Row`. Under Up it never changes. Sub, Average and Paeth are refused, since I only reproduce Up and None.

Small pictures are where matching libpng's bytes gets risky. libpng narrows zlib's window for a small image and rewrites the stream header to match, and I do not want to copy that logic. When height × (rowBytes + 1) is at most 16384, or the picture is a single row, the writer keeps the rows and calls `WritePng` in `Finish`. Those pictures are only a few kilobytes, so keeping them costs little. A single row is included probably because its whole stream is one line, and libpng could also narrow the window for that.

Edge cases come next. `Repeat` before any `Row` repeats a row of zeros, because `last` starts zeroed, and the header comment should say so. A negative count, or rows beyond the height, throws `PictureError`. `Finish` with rows missing throws too. Level 0, stored blocks, goes through the same deflate loop. The loop handles Z_BUF_ERROR as a normal pause, emits a full chunk whenever the output buffer fills, and on Z_STREAM_END emits whatever is left, if anything. A sink that fails throws its own error out of `Chunk`, and a writer that has thrown is spent. The destructor must still call `deflateEnd` if deflate was started.

Elsewhere, the header gains the class and `<memory>`. `WritePngAt` switches both of its paths to the writer. The plain-paper path walks the dry ink rows and calls `Repeat(1)` whenever a row equals the one above it. The composed path keeps two alternating row buffers in place of the full vector. The print-resolution benchmark section that encoded the whole composed picture is dropped along with the old path.

The tests should check that encoding row by row, using repeats where rows match, gives exactly `Encode`'s bytes. They should cover a small picture, a single wide row, RGBA and RGB pages, level 9, the default strategy, no filter, and stored, on a page-like picture with bands of noise between paper rows. They should also check that the Sub filter is refused, that short and over-long row counts throw, and that a failing sink surfaces as `FileError`.